Editing and importing the user's own foods (自定义食物) belongs to the food log section and the data commands, even though the calorie panel, the search box and the window menu all use it too. So the log section has to know how the window refreshes, and exercise has no clean place to hang off the log view. The log view should show 运动 as its own tab. A name typed into the log's own search that has no match should open the own-food dialog. After any own-food change, the window's searches and tree should refresh first and then the log.

Right now `MainWindow::load` builds the `FoodLogSection` and gives it a callback through `setOwnFoodsChanged`, which calls `showOwnFoodsChanged(saved)`. Every route into the own-food dialog goes through `m_foodLog->editOwnFood(...)`: the search box's `ownFoodAsked`, the calorie lookup's `ownFoodEditAsked`, and the two menu actions for adding a food and changing the one on show. Import is a `DataCommands` entry added with `add("importOwnFoods", ...)`, and it reports back through `parts.ownFoodsChanged`. So the log section is the owner of a feature the whole window uses, and the data commands carry a callback that exists only for that one import.

I want own-food editing to be its own small object that the window owns: `OwnFoodEditor`, built from `Parts` that hold the parent window, the log's `LogSchema`, the food choices and a `changed` callback. It still writes through the log's tables and their single upgrade, so the section exposes `schema()` and a public `foods()` instead of keeping them private. I considered leaving `editOwnFood` on the section and only adding the exercise hook. That keeps the section doing work for callers that have nothing to do with the log, and the section would still need to call back into the window to refresh. Moving it out lets the window decide the order of updates directly.

That order matters. The `changed` callback first runs `showOwnFoodsChanged(saved)`, which re-reads foods for the window's searches and tree, and only then calls `m_foodLog->ownFoodsChanged()` so the log view's search and household measures pick up the same data. The schema and foods are passed as lambdas rather than values because the section builds its store lazily and `foods()` can fail once with a message. Asking each time keeps that behaviour as it is.

For the view I add `setViewMade`, a hook that runs once the view exists and before it is first shown. In it the window adds the exercise tab with `addExerciseTab(view, schema)` and connects `FoodLogView::ownFoodAsked` to the editor. The section then knows nothing about exercise or editing own foods, and other features can add pages the same way. Because the view is null until it is first shown, connecting anything earlier would not work.

Import moves out of `DataCommands` into `OwnFoodImport`, run from a menu action that keeps the object name "importOwnFoods" and the same text. It uses `DataCommands::documentsFolder()` as the start folder and calls `showOwnFoodsChanged(QString())` when it finishes, so `parts.ownFoodsChanged` goes away. I still need to check whether the log view should also be told after an import, the way the editor tells it. The editor's `edit` must do nothing when the named food is gone, for example after a restore or a write by another program. The `m_ownFoods` member and the forward declaration go in the header, and the new includes go in this file.

Tests should check several things. Each entry point opens the dialog with the right name or typed text: the search box, the calorie lookup, both menu actions, and the log view's `ownFoodAsked`. After a save, both the window's tree and the log view's search show the new food, with the window refreshed first. The exercise tab appears the first time the log is shown. The menu action named "importOwnFoods" still imports and refreshes the window's foods. Editing a name that no longer exists opens nothing.